In the physics demo, the seesaw does not work. The heavy cone drops onto the plank and sinks into it instead of being stopped, so the plank never tips and the light cone resting on the low end is never thrown. The seesaw should catch the falling cone and fling the light cone clearly into the air. This should hold at both 60 Hz and 45 Hz frame rates.

The plank model is built as box({4.5, 1.0, 0.25}, 2.0). Reading the sizes as half-extents, that makes it 0.5 m thick. Collision shapes lose a skin on each side, so the core left for contact is very thin. The heavy cone lands at some 18 m/s, and in one step it travels far enough to end up inside that core. It gets stuck there rather than generating a contact that pushes the plank's end down. I could chase this in the solver, for example with substeps or continuous detection. The simpler fix is in the asset: make the plank thick enough that its inner shape, about 0.7 m after the skins, can't be crossed in a single frame at that speed. I'll double the half-thickness to 0.5, giving a 1 m plank.

A thicker plank resting on the old ridge at z = 0.75 would sit higher and no longer match its spawn pose in the scene. I'll lower the wedge's apex to z = 0.5 and fix the wedge's comment to match. Then, if the plank's centre was at 1.0 before, it stays at 1.0, so the scene's placement probably needs no change. That is worth checking. The base stays at -0.3.

A test should let the scene settle for about 0.8 s, record the light cone's height, then run three more seconds. It should expect the cone to rise more than 1 m above that height, at both 60 and 45 Hz.